Exchanges with the pedal go wrong in ways the user never learns about. A reply that arrives after its request gave up can be read as the answer to the next request. A reply with more values than were asked for is not refused. During an upload or a firmware upgrade, another pedal action can slip in between two steps. A long write freezes the windows. A refused action is only written to the log. When the chip is unplugged, the loss should be reported once and the pedal controls should stay off. Exchange callers should get back a clear success or error and decide what to show.

Today a caller writes its bytes through the D2XX unit and then calls `collect_reply`, which returns a `Reply` with a `ReplyEnd` (Complete, Quiet, TimedOut, LinkLost, Refused). On top of that, `receive_text` returns an optional, and `receive_values` and `parse_values` return bare bools. `parse_values` shows its own message box. `exchange_allowed` only looks at `waiting()` and writes a log line. `link_lost()` takes no message, so the report depends on whoever found the loss. The guard covers the length of one wait and no more, and nothing remembers that an earlier request stopped waiting before its reply came in.

That gap is what lets a late reply be taken for the next one. Once a wait has timed out, the pedal may still send its answer, and the next `collect_reply` reads it from the front of the queue. The fix is in two parts. I record `m_late_until_ms`. I also make `exchange` the one primitive: it calls `drop_late_reply`, empties both queues, writes the message, and then collects. Callers stop writing on their own, so `receive_text` and `receive_values` take the message too. For replies with a known line count, I add `exact` to `ReplyRequest`. An exact reply is watched for one more quiet gap after it is complete, and any further bytes mean it was not the reply asked for. `kMaxReplyLineBytes` gives a limit past which a reply is refused as overlong. The information and parameter replies become exact. The bootloader's single byte stays non-exact. `parse_values` now refuses too many values as well as too few, with its own message.

For work that runs over several exchanges, one wait-long guard cannot hold out other actions. A "busy" flag is the alternative, but a flag can be left set on an early return. I'd rather have an RAII `LinkClaim` handed out by `claim()`. Every exchange takes an optional claim pointer, and `exchange_allowed` refuses when a claim is held by someone else. Ids rather than a bool let the destructor clear `m_claim_id` only if the claim is still its own. The claim is movable, which `std::exchange` makes safe, but move assignment is deleted so a held claim cannot be overwritten silently. A refusal now also puts a status text in front of the user.

Errors move to `Result`/`Status`. Exchanges return what happened and no longer open dialogs, so the menu handlers choose the message. The one exception is a lost chip. The D2XX unit gets a lost handler that calls `link_lost(message)`, so the loss is reported once whichever call finds it. The unit no longer takes `Dialogs`, and `kStatusRefused` goes away in favour of a busy error. A private `set_enabled` keeps any handler that was running when the chip vanished from switching pedal actions back on. Callers of the old signatures, such as the upload and firmware-upgrade code and the menu handlers, still need a look and have to be moved over.

Long writes are sent in pieces of `kWritePieceBytes`, with window events handled between the pieces, so an effect image no longer freezes the windows. An event handled between pieces could try to start an exchange of its own. I need to check that the running wait or the claim refuses it. A short write by the chip becomes an error and is not passed off as a sent message.

The tests should pin down the following: a late reply is never taken for the next one; a reply with extra bytes or extra values is refused; `parse_values` returns its error text and leaves `received_values` unchanged, with no dialog; an unplug found by a write is reported once; a claim keeps other actions out; a long message leaves in pieces with events between them; and device listing goes on past failing calls.